Contact CSVs saved as "Unicode" by Excel or Outlook come out as UTF-16 with a byte order mark, and the CSV reader does not read them as UTF-16 today. Such files should read correctly in either byte order. Characters beyond the BMP must survive, and a broken surrogate should not make the whole file unreadable.

Right now ReadCsvBook strips a UTF-8 mark with WithoutByteOrderMark. If the bytes are not valid UTF-8, it treats them as Windows-1252 and converts them. For a UTF-16 file that is probably wrong: the FF FE or FE FF mark and all the interleaved zero bytes end up in the text, so the header columns are not recognised. I'll add a converter beside WithoutByteOrderMark. It looks only for the two UTF-16 marks and returns nothing otherwise, so existing paths are untouched. It decodes 16-bit units in the marked byte order, combines a high surrogate with a following low one, turns any lone surrogate into U+FFFD, and emits UTF-8 through AppendUtf8. A trailing odd byte is dropped by the loop bound.

I'm requiring the mark rather than guessing from zero-byte patterns. That keeps detection unambiguous and matches what these exports write. In ReadCsvBook the conversion has to run before the UTF-8 mark strip and the validity check, so the converted text flows through the usual path. Tests should cover LE with a character outside the BMP (a surrogate pair) and BE with an unpaired surrogate yielding the replacement character. The header needs a declaration.